When a YAML document uses lone CR line endings and holds a block scalar, especially a keep-chomped one, the comment attacher misjudges the line the scalar ends on. The lines inside the scalar are then counted again as blank lines before the next node, which corrupts blank-line and comment placement. Line counting there should agree with the scanner, which treats LF, CR LF and a lone CR each as one line end.

In `CommentAttacher::Attacher::attach`, a block scalar's end line comes from the composer's `end.line` unless the node has raw source and `blank_.has_cr()` is true. In that case it is `node.span.line` plus the number of '\n' characters in the raw text. Under CR LF that count is right. With a lone CR the raw text has breaks that are not '\n', so the computed end line comes out too early. `note_line` then records a line that sits inside the scalar. Probably the blank-line count up to the next node then covers the scalar's own lines, and a keep-chomped scalar's trailing empty lines become extra blank lines.

I'll add a small helper next to `is_blank_line` that counts breaks the way the nearby comment says the scanner ends lines. Each '\n' counts, and a '\r' counts only when it is not followed by '\n', so a CR LF pair is counted once and a CR at the very end of the text still counts. I'd rather count directly than normalize a copy of the string. The LF-only path keeps using `end.line`. Tests should cover a keep-chomped block scalar with lone-CR endings and a mixed CR LF document, and check the number of blank lines recorded before the following node.